When a stamp's stored action cannot be loaded from its cabinet, the failure is swallowed without a word, and the stamp simply acts as if it had no action. Users should be told that the stored action failed to load and why, so the loss doesn't go unnoticed.

Right now StampActionPicker::Read wraps the ASCabGetPDF call for StampParams::kAction in a try block that catches std::exception, throws the error away, and resets stored to an empty document. The code after that checks stored.isNull() and carries on. A corrupt or unreadable stored action therefore looks exactly like a stamp with no action, and the user never learns that anything was lost.

I'll keep the existing fallback, because resetting stored still lets the picker come up usable. In the catch I'll bind the exception and call host::alertNote with a short lead-in plus error.what(). That needs host/view_alerts.h included. This matches how the bookmark dialog now reports its own load failures. A good test would make the cabinet read throw and then check two things: an alert with that message appears, and Read still reaches the null-document path without crashing.